When the daily-report program is started while another copy is already running, the second start just exits with nothing on screen. The user thinks the launch failed and may keep retrying. It should tell them the program is already running and point them to the window already open.

Right now `Main` takes the `os::InstanceLock` named "qtmv-daily-report". When `previousInstance()` reports another copy, it returns 0 without a word, and the end-to-end test pins that silence: it expects the second program's error output to be empty. I want a message box in that branch saying that `kApplicationTitle` is already running and that the user should switch to the open window, shown with the "訊息" caption and `MsgIcon::Information`, while keeping the return code 0. This is not an error, because the user's work is already in the other window, so a warning or error icon, or a non-zero exit the launcher would treat as a failure, would be wrong.

The test needs a new name and must pin the exact captured text, "[訊息] 日報登錄作業已經在執行中，請切換到已開啟的視窗。" followed by a newline. That assumes `kApplicationTitle` reads as 日報登錄作業 and that the test harness routes `MsgBox` to the error file with the caption in brackets, which I still need to confirm. The later part of the test stays as it is: a killed first instance still must not block the next start.